When the tool runs its first command step, it also starts a login shell beside it to learn the user's PATH. If that shell is slow, for example because the profile does something long, and the user presses Ctrl-C, terminates the tool or closes the terminal, the shell and its children must not outlive the tool. This must hold even when they ignore SIGTERM, just as it already does for the step itself. The interrupt test covers only the step. It should also prove that the PATH query is ended and that no later step runs.

The interrupt test starts the tool on a workspace whose first step runs a long script, waits for that script's pid file, and sends SIGINT, SIGTERM or SIGHUP. It then expects three things: the tool ends by the signal itself, the step's pids no longer run, and the later step never ran. There is a variant where the step traps TERM and starts a sleep child that inherits the ignore. The script text and the pid-file parsing are written inline, and the liveness checks run before the cleanup guard exists. What the test never exercises is the login shell the tool now starts for the PATH query alongside the first command. That shell lives in a group of its own, which the terminal's Ctrl-C does not reach. If the tool leaves it out of what it tears down on interrupt, a slow profile keeps it alive after the tool is gone.

To put a long-running query under test, I need the query shell to block while the step shells do not. Both are login shells, so both read the same profile. I set HOME to the temporary directory and write a .profile there. The profile reads its own command line from /proc/$$/cmdline, turning the NULs into spaces. The step scripts always name the temporary folder, because the pid file lives in it. So a shell whose command line does not contain the folder's path is the query, and only that shell runs the long script. Rows without the query write no profile, so a HOME without a profile changes nothing for them.

The query needs the same two flavours as the step: one that simply sleeps, and one that traps TERM and leaves an inheriting child. I pull the script and the pid-file reading into small helpers so both the step and the profile use them. I add two columns, queryRuns and queryIgnoresTerm, and two rows: Ctrl-C with a plain query, and terminate with a stubborn query. The existing rows gain false for both.

The ordering matters. The test must wait for both pid files before it signals, otherwise it could interrupt the tool before the query has written anything. The cleanup guard that SIGKILLs leftovers has to be armed with every pid before any assertion can fail, so I move the liveness checks after it. I also compare the pid count against what the row expects: one or two for the step, plus zero, one or two for the query. A truncated or half-written file would otherwise slip through as a shorter list, and the test would pass while checking fewer processes.

Behind this, the tool has to list the query's process group alongside the step's. It must also escalate to a kill when SIGTERM is ignored, and only then re-raise the signal. The other file's guard on starts still under way, before their group is listed, looks aimed at exactly that window. I still need to look at how the shell environment registers the query's group.

After the signal, the test should show that the tool exits with CrashExit, that none of the step or query pids is running (zombies excepted), and that the later-step marker does not exist. I update the class comment and the comment on the exit check so that they mention the PATH query's group too.